Once a comparison finishes, the progress bar under the file lists is just a filled bar. It says nothing about where in the audio the two files differ. Users want the bar to mark the positions of differing frames, with a tooltip that names the first and last differing frame. The marks should clear on the next run when it finds no differences.

The window builds its bar as a plain QProgressBar, and the test helper in this file looks it up by the name "progressBar" and keeps a QProgressBar pointer to it. A plain progress bar cannot draw marks. So I am replacing it with a small widget, ui::ProgressStrip, that keeps the range, value and text-visibility calls the window already makes, and also holds a list of fractional mark positions and a tooltip. The main window gives RunCommand an onCompared callback. That callback turns each differing frame index into the frame divided by the comparable count, and the bar is cleared before a new run starts. Drawing onto the existing bar would be more fragile than giving it a type of its own.

In this file, the Controls struct has to include the new header and find and store the control as ui::ProgressStrip, so tests can read marks() and toolTip(). The test should check the exact fractions for frames 0, 2500 and 9999 out of 10000, and that the tooltip counts from 1. It should also check that a later identical pair leaves no marks and an empty tooltip.